The reader's input line can hold only one line. A user who wants to write an entry of several lines, or paste several lines and keep writing on them, cannot. When the cursor is in such an entry, the prompt should say which line it is on, so the user knows where they are.

Today InputLineView carries only the text, the cursor column and whether the line is scrolled sideways. prompt_of returns a string_view of either "> " or "< ". input_line_change rewrites the whole row when nothing is shown yet or when `scrolled` differs; otherwise it writes just the changed tail. Once the editor can hold several lines and step between them, the view needs to say which line the cursor is on. I am adding an entry_line field, where 0 means a single-line entry. prompt_of now builds "line N" followed by the prompt, so it has to return an owned std::string.

I could have kept the `scrolled` test in input_line_change and added a second check for entry_line. Comparing the two prompts instead covers both cases at once. Moving to another line then rewrites the whole row, number first. operator== must include entry_line too, or a change of line would look like no change at all. The number also takes columns away from the text, so the GUI has to fit the editor to a narrower width. Tests should pin three cases: the whole row with "line 2> " on entering a second line, a plain tail write within one line, and a full rewrite when switching lines.